Every demo scene currently runs on the single scenario the demo was given, so a scene whose story needs a different world cannot be told. Some scenes should run on a scenario file of their own. A bad file should be reported as a usage error before any scene runs.

Today main reads the one scenario from the options and passes demo::demoScenes(*scenario) straight into demo::runScenes. Each scene builds a fresh World from that one scenario. A scene that wants a different setup has nowhere to get it from. The Scene struct is gaining a scenario file name and a slot for the parsed scenario, and play will prefer that slot when it is filled. Someone still has to read those files, and it should happen up front. If a file were read lazily inside the scene, a broken file would only fail halfway through a run, after earlier scenes had already produced output.

So in main I build the scenes once, keep them in a local, and call readOwnScenarios on them. It fills each scene's own scenario in place, which is why I need a mutable vector rather than a temporary. A fault gets the same treatment as a bad demo scenario: the message goes to stderr and main returns kUsageError. That happens before the temporary configuration is created. I then pass that same vector to runScenes. If I called demoScenes again there, the loaded scenarios would be silently dropped.

A test should pin two things. A scene with a scenario file runs on that file's World and context. A broken or missing file exits with kUsageError before any scene output appears.